Shuffling long lists is slower than it needs to be. Every draw and every move happens one after another on a single core, and items spill from the front part of the list one at a time. I want long shuffles to run faster: draws made in parallel with the moves, and moves that use the wider instructions of newer x86-64 processors when they are present. The result and the generator's seed counter must stay exactly what they are today, on every processor and at every length. Users rely on a seed reproducing the same order.

Today the shuffle makes each draw, with `reseedAndDraw`, and then the move it drives, all on one thread. When the front list grows past `kHighestDrawnPosition + kSpillBatch`, `insertAt` pops `kSpillBatch` items one by one with `pop_back`. A draw depends only on the clock and the seed counter, never on the list. That lets a second thread make the draws a chunk at a time and hand them over in order. The count of draws is known at the start, so the generator should end on the same seed counter. I am also reworking `FrontList` into a fixed number of blocks with narrow `uint8_t` sizes and `uint16_t` running sums. It gains a bulk `popBack` so the spill becomes one call.

I would rather not keep a separate slow path alive only for tests. Instead I am adding a tuned overload of `ShuffleBatch` in `detail`. It takes a threshold for drawing ahead and a switch for processor-specific moves. The public call keeps today's signature and defaults. The shuffle test then sets the threshold to 0, so the second thread runs even for tiny lists, and it runs once with the specific moves and once without. Both runs must equal the plain result and the same `seedCounter()`. If the thread cannot be started, the draws are made inline, and the output must still be identical.

The narrow sums bring a new hazard. Items taken from the first block are tracked apart, in `headTaken_`, rather than rewritten through every sum. If the first block is drained and refilled many times without ever running dry, that pending count has to reach the running sums while the block is still in use. Otherwise the `uint16_t` sums for positions past it overflow after enough rounds. I want a test that erases at positions 0 and 1 and inserts at 0 to 2 for 70000 rounds, more than a `uint16_t` can count. Now and then it also inserts at a far position, found through the sums. Those far inserts must be spread out so no block fills up, because a relayout would rebuild the sums and hide the bug. The test then compares the list's order against a vector model.

The bulk `popBack` needs its own check. Taking 700 items at once must return the model's last 700 in their order, and the remaining list must still match the truncated model. The spill loop writes `spilled_` backwards into the ring, so it relies on that order being exactly right.